MetronomePlistKeys and SettingsKey each hand-write the same string-backed key machinery: a wrapper around an enum, lookup from text, the raw value, and a std::hash specialisation that hashes the text. Every new key type copies this again, and the copies can drift apart. The key types should share one implementation, and their behaviour and key texts should stay the same.

Today MetronomePlistKeys wraps an unsigned-char enum Value. It has a constexpr constructor, value() and an implicit conversion to Value. The static fromRawValue returns std::nullopt for text that is not a key, and rawValue() lives in a .cpp. The std::hash specialisation hashes rawValue(). SettingsKey repeats all of this and also has allCases(), built with an index_sequence, plus a count constant. Both types are moving onto the shared template RawValueKey from core/model/RawValueKey.h. Each type keeps its enum in a small Cases struct, which also declares a static rawValues array sized by the last enumerator plus one, here songs + 1. The key class derives from RawValueKey with the CRTP pattern and inherits its constructors. The hash specialisation derives from RawValueKeyHash.

I keep the enum order exactly as it is, because indexes map straight into rawValues. The MetronomePlistKeys .cpp probably needs the same kind of rewrite as SettingsKey's: define MetronomePlistKeysCases::rawValues with std::to_array, so that a missing or extra text fails to compile. Its explicit fromRawValue and rawValue definitions then have to go. Tests should check that every case round-trips through rawValue and fromRawValue, that unknown text gives no value, that the comparison is case-sensitive, and that equal keys hash equally.